Every backend device (GL, Null) carries its own copy of the pending-state logic run before a draw. Each copy does the comparison with the last applied state, the applied-state bookkeeping, the statistics counters and the stale-layout tracking. These copies can drift apart. The shared device base should own that logic so that backends agree on when state is re-applied and how it is counted.

Right now GLDevice::ApplyPendingState and NullDevice::ApplyPendingState do the same work. Each throws if no program or input layout is set and compares blend, depth-stencil and rasterizer states against the applied ones. Each re-applies the input layout when the layout or semantic map changed, or when its own layoutStale flag (set in OnVertexBufferChanged) is set, and rebinds the program by serial. Each bumps the statistics counters. GL's ApplyInputLayout also checks for a buffer in every stream and records the applied layout itself. The only backend-specific parts are the platform calls.

I'll move the sequence into DeviceImpl as a private ApplyPendingState with a CheckLayoutStreams helper and a layoutStale member, and leave narrow hooks: ApplyBlendState, ApplyDepthStencilState, ApplyRasterizerState, ApplyInputLayout(layout, map) and BindProgram. A BeginApplyingState hook lets GL call MakeCurrent every draw. The OnVertexBufferChanged hook goes away because the base tracks staleness itself. GLDevice's ApplyInputLayout keeps its attribute rollback on failure but no longer records or counts. Tests should pin that each hook runs only when its state differs, that the order is unchanged, and that the statistics match. They should also pin that a vertex-buffer change forces a layout re-apply and that a missing stream buffer still throws.